The cached settings snapshot in the engine preferences object, and the process-wide published snapshot, are currently held in std::atomic<std::shared_ptr>. Under the thread sanitizer this form gives trouble: the sanitizer does not understand how it synchronizes, so concurrent reads and republishes of settings can produce reports that hide real problems. We want the snapshot to be swapped and read atomically, with each reader's reference keeping its snapshot alive, in a way the thread sanitizer understands. Text and number reads must keep returning the same values. Interned texts must stay valid for the life of the process.

Right now CEnginePrefs keeps snapshot_ as std::atomic<std::shared_ptr<const SettingsSnapshot>>. The constructor initializes it from InitialSnapshot(). Text, Number, GetPref, LoadPrefs and RefreshCache all call load() on it, and Publish calls store() and then forwards the snapshot to PublishSettings when this object is gEnginePrefs. The global gSnapshot in base/settings uses the same atomic type. Because the sanitizer cannot follow how atomic shared_ptr synchronizes, it sees races it cannot account for on a path that every Text and Number read from any thread goes through.

An atomic shared_ptr would need to be understood by the sanitizer, and that is not the case here. I could also have each caller lock the object's CCriticalSection, but that lock is re-entrant and already covers changes and number reads, and text reads are meant to stay cheap from any thread. So I am adding a small slot type next to SettingsSnapshot. It holds a shared_ptr guarded by a std::mutex. Load copies the pointer under the lock. Store swaps in the new pointer under the lock, so the old snapshot is released only after the lock is let go, when the parameter goes out of scope. That keeps a snapshot's destruction out of the critical section. The sanitizer understands a mutex, and a reader's copied shared_ptr still keeps its snapshot alive.

In this file the change is mostly mechanical: every load() and store() becomes Load() and Store(). The member can no longer be initialized in the member-init list, so the constructor calls Store(InitialSnapshot()) in its body. The slot starts null, so in this object there is a short moment before the store runs, and nothing reads the slot during that time. The header drops <atomic>, and its comment no longer promises that reads take no lock. The global gSnapshot and its accessors in settings.cpp switch to the slot too. The null-snapshot fallbacks there still work, because the slot may be empty.

A test should read Text and Number from several threads while another thread calls RefreshCache or SetPref, all under the thread sanitizer, and expect no reports and only values that were actually published. It should also check that PrefTextValue and PrefNumberValue return their defaults before anything is published, and that a held snapshot survives a later Store.